Some desktop tests for the panel's animations are flaky under certain window managers and compositors. The test that opens the panel's context menu and watches the panel settle grabs a strip reaching the screen's bottom, where IceWM's own taskbar sits and can change. Under a compositor, frames taken just after the menu closes can still show the menu. The test that counts a window's places during its move then has too few distinct intermediate places. These tests should judge only the panel's own painting, whatever window manager or compositor is running, and still require a real animation of at least five steps.

Right now the context-menu test grabs an area as tall as the screen, `options.screen.height()`, and reaching from the left edge to 30 past the collapsed tile's right edge. Under IceWM the window manager's bar stands at the screen's bottom, so anything it paints there gets into our frames and is taken for the panel's. The only rows we care about are near the tile, so I'll end the area at `scene.collapsed.bottom() + 30`, just below the tile, which keeps the bar out.

The frame-collection loops are where the compositor issue comes from. In the first loop a frame is kept when `!menuShows` is true and we are not in the case `compositor && shown.isEmpty() && !desktop.compositorHasCaughtUp()`. That waits for the compositor only until the first frame is kept. The second loop keeps a frame as soon as `!menuShows` holds, with no compositor check. But the menu dropping out of `unmanagedWindows()` doesn't mean the compositor has painted it gone, so early frames can still show the menu, or a half-faded version of it. I'll add a sticky `menuGone` flag to both loops. It latches once the menu is absent and, if a compositor runs, `compositorHasCaughtUp()` has returned true. Frames are kept only while `menuGone && !menuShows`. Making it sticky means we don't query the compositor on every iteration once it has caught up. Repeating `!menuShows` still drops frames if the menu window shows up again.

Skipping those early frames changes what the place count measures. The current check, `places.size() >= 7`, assumes we catch the first place and the last plus five in between. Once some of the earliest frames are dropped under a compositor, the start place may be missing or only partly there, so the total is the wrong thing to count. What the test really wants is at least five intermediate places. I'll work out the first and last reference points from the top-right corner of `start` and of `desktop.geometry(far)`, shifted by `area.topLeft()`. I'm assuming `places` holds points in that same area-relative frame, which I should check against the code that fills it. Then I count places farther than a Manhattan distance of 2 from both points and require at least five. The tolerance of 2 absorbs off-by-one detection at the ends without counting end positions as steps.

One edge case is a compositor that never reports catching up. `menuGone` then never latches and no frames are kept. The 20000 ms guard still ends the loop, and the test should fail visibly rather than pass on stale frames. Without a compositor, `menuGone` latches as soon as the menu leaves, which is the behaviour we have now.

The check is the tests themselves. They should pass under IceWM with its bar, and under a compositing manager, and they must still fail if the panel jumps without animating, meaning fewer than five distinct intermediate places.